When a watched window is closed, X11 can hand its id to the next window made, often another run of the same program, or the same program making a window anew. The watch then treats that newcomer as its own window: the direct reader reads its lines and the picture check captures it, so a watch can bark at text the bound window never showed. A closed window should stay lost as closed, whatever later holds its id. The newcomer's content must never be read or counted, and the watch should report the loss once and not claim sight again.

Today the direct read passes every answer straight to the decider and only records the window it came with, so a newcomer reporting "Done" under the bound window's id counts like any read. The picture side is similar: `check` treats only `WindowSeen::offScreen` as a loss, and anything else goes on to capture. In the existing direct test, the "another program's" case still expects one window listing and one capture, meaning a window owned by a different program was looked up and photographed as if it were ours. The cause is that identity rests on the window id alone. The window info also carries an owner PID and a life with a serial, and either changing means this is no longer the window the box was bound to.

I will have the direct read check whether the listed window is closed for this watch (a different owner or a new life). When it is, I hand the decider a `DirectAnswer::noAnswer(DirectSilence::windowGone)` instead of the newcomer's answer. I prefer this to dropping the read, because the decider then still sees the silence and the loss path runs as for any vanished window. On the picture side, `WindowSeen::closed` becomes a loss of `WindowLoss::closed` in `check` and is refused in `takeProof`, and a windowGone capture error marks the binding closed so it never comes back.

The tests should pin several things. The "another program's" case should now do no listing and no capture. In a new test, a bound window with life {3,1} is read once, then replaced by a remade one (serial 2) or one whose owner PID is one higher. In both cases there must be no barks, exactly one `WindowLoss::closed`, and `directOnly` must stay false, since closed is not the same loss as hidden.